Files and folders whose names are not valid UTF-8, such as Latin-1 names or stray bytes, cannot be opened, played or backed up. Somewhere between the system, our text type and the UTF-16 that widgets hold, such names lose their original bytes. A name should come back byte for byte, so that every source the system can name can be played and copied.

The existing conversion test is called Utf8AndUtf16RoundTripAndRepairBrokenInput, so our UTF-8 decoding probably repairs broken input. That suits text, but it is wrong for a path. Two names that differ only in their bad bytes can collapse into one, and encoding the result again cannot give back what the system holds. I want building a CString from a std::string to keep every byte that is not UTF-8 as something distinct, probably a lone surrogate per byte, so that ToUtf8 restores the name exactly. Plain ASCII and valid sequences must decode as usual, so Right(3) still yields ".sd". CString::FromUtf8 keeps repairing, and the test should show that it gives a different text for the same bytes. The hard cases are a Latin-1 byte, a lone 0xFF, a sequence cut off by a space, and the bytes ED B2 80. The last would decode as a surrogate and could collide with an escaped byte, so it must be kept as three raw bytes.

Widgets hold UTF-16, so the path back from UTF-16 must let lone surrogates through unchanged and still join a real pair, such as U+1F697, into one character. The playcard and cardjob paths that open files also need a look, to confirm they encode names back to bytes this way.